When a table is printed, the line builder places it using the table's screen size, scaled. It ignores the layout the table has just worked out for the printer. The printed table can then be positioned or sized wrongly on the page. Full-line items should be placed using the size of their printer layout whenever they have one.

In PlaceFullLineItem, the builder calls item->AdjustToDocWidth with the draw item d. It then takes w and h from B.ScaleX(item->GetWidth()) and B.ScaleY(item->GetHeight()) and uses them for alignment and placement. The table is now getting a printer path: when the draw item is a TRPTablePrintInfo, AdjustToDocWidth runs UpdateLayout under the print resolution and stores the result in the draw item's Width and Height. It then returns without touching the item's own screen layout. So GetWidth and GetHeight still describe the screen table, and scaling them does not give the printed size.

My fix is to read d->Width and d->Height after the adjust call and use them when either is positive. Otherwise the code falls back to the scaled item size, so items that never set the draw item's size behave as before. Checking the draw item's dimensions keeps the builder generic instead of having it test for the table type. This relies on ordinary draw items leaving Width and Height at zero at this point, which I still need to confirm. A test should check that a printed table's placed width and height match its FormattingInfo, and that right alignment uses that width.